Several dialogs each build their own plain-text QLabel for drive-reported strings, and some build their own Close button row. This is the same boilerplate written over and over. We want one shared way to do both, so every dialog handles drive text identically and the copies cannot drift apart.

In CDiskAttrDlg::createControls, m_driveLabel and m_identity are each built as a bare QLabel, then given Qt::PlainText on a second line, because the text comes from the drive and must never be read as markup. CScanMapDlg and CDriveLogsDlg repeat the same two-step pattern for their headings, details, summaries and notes. If a later edit forgets the setTextFormat call on one label, that label can quietly start reading drive text as rich text. So I'm putting plainTextLabel(text, parent) in ui/widgets/dialog_parts.h so that the plain-text setting happens in one place. I'm adding addCloseRow there too for the duplicated Close row.

For this dialog, the labels begin empty and get their text later, so I pass an empty QString. Their setGeometry calls stay exactly as they are. Callers that need a null parent, like m_summary, still work. A test should check that these labels report Qt::PlainText and that strings like "<b>x</b>" appear literally.